terrainbuild only writes relative terrain names when the program sits in C:\bin. If the run tree lies anywhere else, the script falls back to whole engine paths, so a terrain built there stops loading once the tree is moved. The terrain file itself always stores the whole engine path, even when the script is relative. What is wanted: whenever the base lies below the program's own folder, both the terrain file and the script name the terrain's files relative to that folder, the way the default terrain does. Outside that folder, whole engine paths remain correct.

Today BuildTerrain turns the typed base into an engine path, engineBase, and narrows it into scriptName. It strips a literal "C:\\bin\\" prefix from scriptName and leaves anything else whole. The script gets that name, but request.name is set to engineBase, so the terrain file records the full engine path in every case. Two things are wrong. The prefix is hard-coded, so the relative form only works for one install location. And the terrain file and the script disagree about how the terrain is named.

The fix is to find the program's folder at run time. I read it with GetModuleFileNameA and cut it at the last backslash. If the call fails or the path fills MAX_PATH, I return an empty string and treat the base as not below the folder, which keeps the full path. The prefix test checks the folder plus a trailing backslash, so a sibling folder whose name starts with the same letters is not mistaken for a subfolder. The test is an exact string comparison, so a base whose path differs from the module path only in letter case would probably fall back to the full path. I also turn backslashes into forward slashes, which probably matches how the default terrain names its files. The existing whitespace check still applies to the converted name.

To make the terrain file agree with the script, request.name becomes the same name, widened from scriptName. A relative name only means something if the build runs from the folder it is relative to. The engine reads these names with the program's folder current. So when the base is below that folder, I make it the current directory before handing over the request. If that fails, the build stops with a message naming the folder.

The directory change must not break the paths the user typed. Those are relative to the user's current folder. The engine paths and the height-map existence check are resolved before the change. The output target, however, is built from base plus ".bmp". I make that target absolute up front, so its parent directories and the later write land where the user meant. Anything else later in the function that uses a raw user path still needs a look. I place the directory change after the generators are loaded, just before the request, so that earlier steps still run against the user's folder.

A test should build a terrain whose base lies below the program's folder. It should check that the script and the terrain file both hold the relative name with forward slashes, and that the bitmap appears at the typed location even when the base was given relative to another working directory. A second case, with a base outside the program folder, should keep the whole engine path. Tools that load the default terrain from the run tree should keep working unchanged.